Every fuzz target in the tests repeats the same boilerplate. Each one writes out its own libFuzzer entry point, casts the raw bytes to a string, copies records one by one, checks that rewritten records read back, and converts pieces to QString by hand. Because of this, the actual property each target checks is hard to see, and the copies can drift apart. The targets should be trimmed to their checks and keep testing exactly the same properties.

The history target currently declares extern "C" LLVMFuzzerTestOneInput, builds a std::string from the byte pointer and size, and splits it at the last NUL. Everything before that NUL is the history bytes. The trailer after it goes to fuzz::lines(…, 4). At the end the target calls check_append with a QString made by QString::fromUtf8 and an explicit qsizetype cast, then returns 0. The same shape is repeated in the contacts, products, money and date targets. The contacts and products targets also hand-roll record vectors and record-by-record comparisons.

I'm moving the entry point behind DURNMOOR_FUZZ_TARGET(text) in fuzz_support.h. It hands each body a std::string_view named text, and the body returns void. That means the early "return 0" statements become plain returns. I'm also adding fuzz::utf8 for the QString conversion, fuzz::records_of to collect every record of a data object, and fuzz::require_records for the size check plus the lines comparison. With these, each target only states what it checks.

Here the NUL split has to work directly on the view. If there is no NUL, substr(0, npos) keeps the whole input and the trailer is empty. If there is one, the trailer starts after it. The of() helper drops copy_if and back_inserter in favour of a plain loop, and the cstdint, iterator and vector includes go. Those includes probably now come through fuzz_support.h, which still needs a look. In the products target, bytes are now read as std::uint8_t(text.front()) and text.back(). That is only valid because n ≥ 2 guarantees the input is non-empty. The existing properties themselves stay as the test: the same requires must keep holding on the corpora.